The file-by-file replacement from a folder exists only to check that the one-pass replacement gives the same result, yet it sits in the engine and so ships inside vpak and vpak-gui. Shipped programs should not carry it; only the tests need it.

Right now the header declares ReplaceFromDirectoryFileByFile next to ReplaceEntryData, and its body and the static ReplaceFileByFile helper live in the engine source beside ReplaceOneFile. That helper opens the archive and runs CanReplaceFromDirectory. It keeps one TArchiveUpdate journal for the whole folder, collects the source tree and calls ReplaceFilesOneByOne, then commits. Since it is engine code, both shipped programs link it, even though its only job is to be the reference that ReplaceFromDirectory is compared against. I am taking it out of the engine and the header. The batch header's comment should then describe the reference directly, as ReplaceOneFile per file under one journal, and this header's opening comment should say the shared pieces are what replace_batch.h is built from. The procedure itself probably moves into a test helper, helpers/file_by_file.h. That helper still needs CanReplaceFromDirectory, CollectSourceFiles and ReplaceFilesOneByOne, so I have to check that those remain reachable from tests.

The test should scan the vpak binary, and vpak-gui when it is built, and find no "ReplaceFromDirectoryFileByFile". It should also find the name in the test executable itself, which proves the scan actually works. The name has to be put together at runtime from two pieces, so the string literal in the test cannot produce a false match.